The installed data files under sys are meant to be Windows-1252 with CR LF line endings, and an existing test checks that. Any byte sequence decodes as Windows-1252, though, so a language file saved by mistake as UTF-8 still passes, and its accented letters show up in the game as garbage pairs like "Ã©" or "â€“". I want the installed-data tests to catch this. Each language file should contain only the letters and punctuation that language really uses. Files that belong to no language, such as settings, sequences and titles, should contain plain ASCII only.

The current test, TextFilesAreWindows1252WithCrLf, looks at the line structure and rejects a UTF-8 byte order mark. It does not look at which characters the decoded text contains. Because Windows-1252 maps nearly every byte to some character, a UTF-8 file without a BOM gets through. The defect is only visible in the decoded text, where it appears as characters no language here uses, such as Ã or €.

A byte-level check for valid UTF-8 would be fragile, because legitimate Windows-1252 text can happen to form valid UTF-8 sequences. So I'll decode each file with TextFile::decode and compare every character against an allowlist. The allowlist is printable ASCII plus CR and LF, a shared set of punctuation (guillemets, ellipsis, dashes, curly quotes, degree, times, divide, middle dot, no-break space), and per-language letters for en, fr, nl, de, it and es. English gets no extra letters. I pick the language from the file name with a regex that matches the .lng file, the -soundevents.txt file and the OpSel.txt file for each code. Any other *.lng, *.txt or *.ini file in sys must be pure ASCII. The sets have to be written carefully: French needs œ, Œ and Ÿ, which exist in Windows-1252, and Spanish needs ¡ ¿ º ª. I'll need QHash, and I write the source literals with QString::fromUtf8.

Edge cases: if a file has many bad characters, reporting each one would flood the output, so I stop at the first one per file. The message gives the code point in hex, the character index, and about forty characters of surrounding text so the offending spot is easy to find. SCOPED_TRACE with the file name tells me which file failed. Tab counts as non-plain here. If some data file uses tabs, that needs a look before this lands.

A regex that silently matches nothing would make the test pass without checking any language file. So I assert that exactly 6 × 3 files were matched as language files: six languages with three files each. That also catches a renamed or missing language file.